Some of the save/restore thunk writer tests are fragile or do not test what they claim. One expectation builds its expected spec with a braced initializer written directly inside the comparison macro, which the preprocessor can split at the commas. The restore check covers only a two-register run. The "last definition of r11 decides" test defines the same name twice in one block, which is not valid SSA input for the stack-address facts. The tests should compile cleanly, cover a longer restore run, and feed the analysis well-formed SSA blocks, so they keep guarding the writer as the emitter changes.

In EntriesOfTheRuns, each case calls TryGetInlineGuestThunkSpec and then compares the spec with a conditional. One branch builds cg::InlineGuestThunkSpec{c.Kind, c.First, c.Address} inside EXPECT_EQ. The preprocessor respects parentheses but not braces, so the commas inside that initializer split the macro arguments. I can wrap the expression in extra parentheses or pull it out into a named local. A named const expected is clearer, and a failure message then shows a readable name. The compared value stays the same: the found spec, or a default-constructed one when nothing is found.

In ResolvedFormAfterAStackR11, the restore half calls the entry for fpr 30 after r11 is set to r1 + 64. It expects one resolved range of 16 bytes at r11 - 16 and two Float64 reads. Two registers barely show the run logic. The first register's offset and the last register's offset are the only ones checked, so a slip in how middle elements are offset would go unnoticed. I will move the call to the entry for fpr 29. The block then has to resolve 24 bytes at r11 - 24, and read fpr 29, 30 and 31 at resolved offsets 0, 8 and 16, with guest addresses r11 - 24, - 16 and - 8. That pins the span size, the base offset and the per-register step on a run with a real middle element. The save half of the test stays as it is.

TheLastDefinitionOfR11InTheBlockDecides builds its IR with two definitions both named "r11" in one block. The facts come from StackAddressFacts::Build over the function, and that analysis probably assumes SSA, where each name has one definition. With a repeated name, the fact for "r11" could be either definition. The test might then pass or fail for reasons unrelated to the writer. I will give the definitions distinct versions, r11_1 and r11_2, as the SSA pipeline would.

The claim under test stays the same. When the stack-based add is followed by a load into r11, the later definition wins and the call at index 2 has no proven frame base. In the reverse order, the call at index 3, after an unrelated store, does have one. This now relies on HasLocallyProvenStackFrameBase treating versioned names as the register r11 and taking the latest in block order. That is probably how it works for real SSA output, but I still need to check that it strips the version suffix instead of matching the bare name. If it only matched "r11", the expectation for the reverse order would fail and the test would be flagging a real gap.

The case without a definition before the call stays as it is. Nothing in the writer itself needs to change for these tests. Other tests are being tightened in the same spirit. The FIFO burst test now sets its pipe base with a direct constant assignment. It also checks that the second burst's first element is written after the first burst is handed over. A differential test runs hand-built snippets against the interpreter.

After the edits, I will confirm that the three expectations compile and pass against the current writer. In particular, the restore block text for fpr 29 must match exactly, including the 24u span size and the CRLF line endings. If it does not, the difference is either a real bug in how runs longer than two registers are laid out or a wrong expectation on my side, and I need to tell which.